The native backward pass for Dense layers does more work than training needs. Every layer computes the gradient with respect to its input, including the first layer of an MLP, whose input gradient nobody uses. The ReLU mask in the delta is built one element at a time, and the weight gradient takes a separate pass just to divide by the batch size. Training time should drop. The Python-facing `backward(da, lr, perf_score, clip_value=1.0)` must keep its signature, and NaN or infinite values in `da` must still propagate. Results may differ from today's by at most rounding.

Today `layer_delta` checks that `da` and `z` have the same shape. If they do, it builds the delta in a raw scalar loop: `dp[i] * (zp[i] > 0.0 ? 1.0 : 0.0)`. After that, `dense_backward` always allocates three outputs, `dW`, `db` and `dx`. It forms `X^T * DZ` into `dW`, divides it by the batch size in a second sweep, and always computes `dx = DZ * W^T`. The MLP loop walks the layers in reverse and asks every Dense layer for `dx`, including the last one it visits. That one is the first layer, and its input gradient is only interesting when someone wants the gradient of the whole network with respect to its input. For a wide input layer that product is a full n×r matmul spent for nothing.

I want to give `dense_backward` a `need_dx` flag. When the flag is false, `dx` comes back as `None` and the matmul is skipped. In the header the flag defaults to true, so other C++ callers keep their behaviour. I won't add it to the Python binding. Instead the binding becomes a lambda that forwards the original four arguments, so Python code sees the same signature and keeps getting a real `dx`. The MLP side decides the flag per layer. It counts the layers still to go, and passes false only for the last one visited, and only when its caller doesn't need the input gradient. Afterwards `grad` will hold `None` at the end of that loop. I need to confirm that nothing downstream of the loop reads it. The header comment must also state that `dx` may come back as `None` when `need_dx` is false.

For the ReLU mask, the natural move is an Eigen map: `dv * (zv > 0.0).cast<double>()`. I keep the multiply-by-mask form rather than a select, because multiplying by 0.0 keeps a NaN or infinite `da` visible as NaN, exactly as the loop does now. A select would write a clean zero over it. A NaN `z` still compares false and gives a 0 mask, the same as before. For `dW`, I fold `1/nb` into the product expression so Eigen can apply it without a second pass. That isn't bit-identical to dividing afterwards; it differs by at most one rounding, and the comment should say so. `db` stays a column sum divided by `nb`. The clip norm is computed from `dW` and `db` only, so skipping `dx` cannot change clipping.

The edge cases are these. With a single layer and no need for the input gradient, that one layer is also the first, so it gets `need_dx = false`. With zero layers the loop never runs. If the first layer isn't a Dense, it goes through its own Python `backward` and always returns its gradient, which is fine. Both the `dW` fold and any path that has to allocate `dx` must leave the `dW`/`db` dictionary unchanged in structure.

Tests should pin a few things down. Python `Dense.backward` still returns a real `dx` with the default `clip_value`. `dW`, `db` and `dx` match a NumPy reference to within a tight tolerance, not exact equality, because of the folded scaling. A NaN placed in `da` at a position where `z > 0`, and another where `z <= 0`, both show up as NaN in `db`. An MLP training step produces the same parameter updates as before, to within tolerance, across one-layer and multi-layer networks.